The simulated machine lives under the platform layer today, in `platform/sim` and the `platform::sim` namespace. That sits it next to the real Win32 backend as if it were another operating-system port. It is really a stand-alone test and diagnosis backend, and the nesting makes every caller spell the long qualified name. The wanted outcome is that the simulator becomes its own top-level module and namespace, with every user (program, tests, benchmarks) building and behaving exactly as before.

The program header pulls in `platform/sim/scenario.h` and `platform/sim/sim_machine.h`. It names `platform::sim::CallRecording` as the default argument of the `Program` constructor, returns `platform::sim::SimMachine*` from `simulated()`, and holds `simulated_` as a unique pointer of that type. The problem is only placement and naming. So I am moving the headers to `sim/` and the namespace to `sim::`, and keeping every type, function and default the same. The default recording stays `Off`. I am not adding a `platform::sim` alias to ease the switch: a lasting alias keeps the old nesting alive, and every caller can be fixed directly. Under `_WIN32` the Win32 header also gets a new name, `platform/win32/win32_machine.h`. The `real_` member keeps its `platform::win32::Win32Machine` type.

Everything else has to follow in the same step. That means the program's source file, including the `nicHolder_` use of `kNicMutexName` and the `machineServices` use of `makePlatform`, the test fixture, and the benchmarks. The fixture also swaps its `platform/win32.h` include for `platform/windows_types.h`, which suggests that header was split up. I still need to check that no leftover include or qualified name remains, and that the build files list the new directory. No behaviour changes. The existing tests and benchmarks compiling and passing on both the simulated and Windows builds is the real check, with no new assertions needed.